When moving the learner's data folder, a copy failure only says that some file "could not be copied". It gives no error number, no reason and no next step. The progress dialog may also still be up when the message appears. The failure message should name the error and its meaning, state that the folder stays where it was, and say what to do.

Right now Command1_Click builds a QProgressDialog inline. It passes relocatePersonalData a lambda that sets the maximum and value, relabels, pumps processEvents and returns !wasCanceled(). Nothing closes the dialog before relocatePersonalData shows its MsgBox about a failed copy. That message is just the failed path plus "をコピーできませんでした。" and carries none of the error detail the copy result holds. I'm moving the failure text into a relocationCopyFailedText helper beside relocatePersonalData. It covers the folder-not-made versus could-not-copy wording, the error number with copyErrorMeaning, the system reason (skipped for a full disk), "配置場所は … のままです" and advice for a full stick or a missing or unwritable one.

The progress parameter becomes a CopyProgress made of a step callback and an end callback, so the copy code can close the progress before any message shows. The header comment should promise that. For the dialog I'm using a shared platform::CopyProgressBox instead of rebuilding the QProgressDialog setup here. Once that's in, the QCoreApplication and QProgressDialog includes aren't needed. Existing callers that pass a bare lambda must switch to the pair form. Tests should pin the new message prefix and error number, the full-disk case without a system reason, the 429 case, and that cancelling still leaves the allocation unchanged. Whether the copy cleans up folders it made also still needs a look.